Summarizing response body keyword coverage is slow on large descriptions. Response coverage maps are the biggest maps in a description, and most of their keywords are never reached. Yet building the body report, and adding a response into the overall statistics, does per-entry work for every keyword. The totals, reached and violated counts, and the list of violated keywords must stay exactly the same.

Right now `summarize_body_keywords` and `add_response` both loop over `KeywordEntryMap::Item`. Each item carries a location view, and `is_counted_keyword` compares it with `kTopLevelRef` to skip the top-level "$ref". So a location is produced for every entry, even though only violated keywords ever put a location into the report. The map can already tell whether anything has written to it (`is_counted`). When nothing has, every counter reads zero, so the only thing that matters is how many entries are counted.

I'll add one shared scan that works by index. It finds the top-level "$ref" index once, through `index_of(kTopLevelRef)`, instead of doing a string compare per entry. If the map has its own entries, it walks the raw array and calls the visitor with the index and the entry. If it doesn't, it only counts the Keyword-kind entries from the layout and never calls the visitor. The body report then fetches `location_at(i)` only for violated entries.

Both callers need to switch over: the report code here and the statistics code elsewhere. This requires a new accessor on the map that exposes its own entries. I'm keeping `is_counted_keyword` for any other callers.

Tests should cover three things. First, totals must match for an unwritten map, a written map, and a map without a top-level "$ref", where `index_of` probably returns npos. Second, the "$ref" entry must be excluded. Third, violated rows must keep their locations, states and sort order.